When a dialog announces something, such as a status or a result, it only goes into the accessible description of the focused control. Screen readers may not speak such a change at once, and nothing is told at all when no control has the focus. Announcements should be spoken as they appear, whether or not a control has the focus.

Today DialogWindow::Announce takes the focusWidget(), keeps it only if IsControl accepts it, and puts the text into that control's accessible description. It remembers the widget in m_announcedIn and its old description in m_ownDescription, so the previous holder gets its own text back. That path depends on the screen reader noticing a description change on the focused control. It also says nothing when focus is outside the controls. I'll keep the description path, because it lets the user find the text again where they are. Alongside it, I'll send the text as a notification of the window, which a screen reader speaks as it appears.

That work goes into a separate CAnnouncer object, forward-declared in the header and held as m_announcer. It is created in the constructor with the window as its parent, after CreateControls. The constructor also installs the accessible factory, which the announcer probably relies on. Announce calls the announcer first, before the focus check, so the no-focus case is still spoken, and I update the comment to match. A test should check that a notification goes out with and without a focused control. It should also check that a description is set only when a control has the focus, and that the earlier holder gets its own description back.